When a line drawing has two strokes with a small gap between them, the puzzle maker treats them as separate lines. The figure it traces then follows the gap, or misses the shape the strokes enclose. On the finished board the dots would jump such a gap anyway, because the labels cannot stand closer than the game's minimum spacing. The maker should read strokes separated by less than that spacing as one line, and take what they enclose as the figure. Traced puzzles would then match what a person sees in the drawing.

Today make renders the drawing at traceSize and hands the image straight to Outline::traceFigure, which has no notion of how large the figure will end up on the board. Only afterwards does make compute room, the board area shrunk by half the widest dot label plus one pixel on each side, and fit the traced bounds into it. So the tracer cannot know which gaps in the ink are narrower than the label spacing at board scale. It treats any unclosed gap as open, and the enclosed region is lost.

I'll move the computation of first, label and room up before tracing. Then I'll pass traceFigure a callback that takes the ink's bounding rectangle in traced pixels and returns a gap width in those same pixels. The scale is the smaller of room's width and height ratios to the ink. I guard each dimension with a floor of 1 so an ink of zero width or height can't divide by zero. The gap is 2 × Quality::kMinSpacing divided by that scale. I'm using a callback and not a fixed number because the tracer finds the ink first, and the ink, not the canvas, sets how much the figure will be enlarged. This is an estimate: the fitted figure fills room about as the ink does, and fitFigure may still end up a little different.

traceFigure's signature has to change to accept this, and its closing logic needs checking against the callback. The blank-drawing failure should still come back as nullopt. In the tests, open-stroke drawings should yield a figure close to the polygon the strokes outline, and silhouettes should stay unchanged.